The enzyme list on the "Select enzymes" page is becoming a model drawn by a table view instead of a tree widget, so that showing, sorting and highlighting cost the same per row however long the file. The small timing tool that opens the sheet, counts rows and clicks a column header must keep working with the new list.

This tool starts a timer, opens the restriction sheet, and in the responder takes the control with id 2066 from the active page. It casts that control to QTreeWidget and reads topLevelItemCount for the row count. Then it times OnColumnClick(0). Once the page builds the enzyme list as a QTableView over its own row model, that cast returns null, and the next line dereferences it.

I'll cast to QAbstractItemView and ask its model for rowCount(). That is the base class the unit tests are moving to as well, and it doesn't tie the tool to a concrete view class. The model will report a single placeholder row when there are no entries, so an empty file counts as 1 row rather than 0. The include changes to match. The header-click timing stays as it is, since it calls the page's OnColumnClick directly. A run should still print a row count equal to the number of entries in the file, or 1 when the file holds none.